The command-line tools, tydsolv_run among them, handle arguments in their own ad hoc ways. A request for help, or a mistyped or unknown option, is handled unevenly from one tool to the next. Every tool should answer help and bad options the same way, printing its usage and exiting with a clear code, so scripts and users can rely on it.

Today tydsolv_run's main walks argv looking for "--threads" and the .CAL path, and Usage() prints the usage line to stderr and returns 2. Other tools behave differently: the road tool checks only "--help" and "-h", and most of the rest check only the argument count. I want one shared checker in tools/tool_args.h, called first in every main. It gets argc, argv, the usage text and the options the tool takes, each with how many values follows it; for this tool that is "--threads" with one value. It returns a negative number when the tool should go on, and otherwise the exit code main should return.

To make the text reusable, I move it into a kUsage constant. Usage() then writes kUsage with fputs, so its message and its return of 2 stay the same. The existing parse loop still reads "--threads" and its value. A test should pin down four cases: help exits with the usage text, an unknown option is rejected, "--threads N" still passes through, and a "--threads" with no value following it is caught.